Several hotpush test files each carry their own copy of the same two helpers. One is a pread that lets content reads past the 20-byte cache header succeed a set number of times and then fail with EIO. The other counts open file descriptors. The copies have drifted slightly in form, and any fix to one has to be repeated in every file. I want one shared version of each that the data-session-table, upload-service and serving-file tests all use. Test behaviour and assertions should stay exactly as they are.

Today the data session table test defines a file-local counter, `g_content_reads_ok`, and a `FaultPread` that consults it. When the offset is at least 20 and the counter is non-negative, a zero counter makes the call set errno to EIO and return -1. Otherwise the counter is decremented and the call falls through to `::pread`. The file also defines `OpenDescriptors`, which probes descriptors 0 through 4095 with `fcntl(F_GETFD)`. The upload service test has a line-for-line copy of both, with a comment explaining the -1 convention. The serving file test has its own `OpenDescriptors`, written with an if instead of a ternary, next to a different `FaultPread` that injects header errors through `g_read`.

The content-fault pread belongs in the hotpush testutil header, beside `WriteRaw` and `Pattern`. That header is included from several test binaries, so the counter cannot be a plain global defined there. I make it an inline function that returns a reference to a function-local static. An inline function has one instance across translation units, so every test in a binary sees the same counter, and this does not depend on inline variables being available. The pread wrapper is also inline. It keeps the same 20-byte threshold, the same EIO failure, and the same decrement-then-read order, so the counts the tests pass in mean what they meant before. The header needs `<unistd.h>` for `pread` and `<cerrno>` for `errno`.

The descriptor counter is not hotpush-specific, so I use a version in the general `test` namespace, which the hotpush helpers already draw on for `Exists`. I still need to check that `test::OpenDescriptors` exists there with the same 0–4095 `fcntl` probe, and add it if it does not. Calls must be qualified as `test::OpenDescriptors` to avoid clashing with anything left locally. The serving file test drops only its descriptor counter. Its own `FaultPread` fails header reads through `g_read.header_errno`, which is not what the shared helper does, so it stays as it is.

Because the counter is now a static that lives for the whole test binary, resetting it matters more than before. Both fixtures already set it to -1 in `SetUp`, and I keep that as `ContentReadsOk() = -1`. The mid-body failure loop in the data session table test also resets it per case before constructing the table, which carries over unchanged. The wrapper is not synchronized. That is acceptable because only the test thread drives these reads, and I state that in the header comment so nobody later calls it from a worker thread.

At each call site, `FileOps` is now handed `ContentFaultPread` in place of the local `FaultPread`. Writes such as setting the counter to 1 ("one more piece, then EIO") or to 2 ("the third piece cannot be read") become assignments through `ContentReadsOk()`. Every descriptor check becomes `test::OpenDescriptors()`. Using-declarations for the two hotpush helpers go at the top of each anonymous namespace so the test bodies stay readable.

No new tests are needed, since this is a refactor. The existing assertions are what pin it down. Descriptor counts must still return to `base_fds_` after a drained body, after a read error, short write or vanished session, and after `Clear`. The read-error case must still deliver exactly one extra piece before the body ends. The upload-service test must still fail on the third piece and leave no descriptor open. If all of those keep passing unchanged, the shared helpers behave the same as the copies they replace.